Gamepad controls are fixed in code today. The left stick or d-pad steers, A or the right trigger fires, the shoulders boost and brake, Y starts the tutorial clip, Back toggles statistics and Start pauses. None of this can be changed. Players want to remap pad controls the way keyboard keys can be bound. That needs a pad's state reported as the raw controls held, with every button, both sticks and both triggers, and the game's actions taken from the bindings. The gamepad test must keep checking that the default layout still gives the same keys and pause as before.

Right now padInput reads a GLFWgamepadstate and decides everything itself. It sets GameKey bits for the left stick beyond the dead zone or the d-pad. It fires on A or the right trigger past kTriggerThreshold. It maps the bumpers, Y and Back to keys, and it sets a separate pause flag for Start. The right stick and left trigger are never read, and nothing can be rebound. My plan is to have padControls report only what the pad holds. The buttons keep GLFW's numbering. Each stick gets four directions in the order left, right, up, down, and each trigger counts when it is past its threshold. Turning those controls into keys and Pause becomes the job of the same bindings that serve the keyboard, through snapshotOf and heldAction. I prefer this to extending padInput with a table, because a pad-only table would mean a second mapping scheme next to the keyboard bindings.

In this test, keysOf builds the snapshot from defaultBindings() with a keyboard predicate that holds nothing (noKey) plus padControls(state). It reads the keys from that snapshot. Pause goes through heldAction(defaultBindings(), Action::Pause, ...). The assertions themselves stay as they are. A pad at rest, with both triggers at -1, holds no key and does not pause. Each axis and button case still yields exactly its old key set. Only Start pauses. These checks pin down that the default bindings match the old hard-coded mapping exactly.

Elsewhere, the replay test in the game update tests builds pad keys the same way. readGamepads now returns PadControls, so its callers in the main loop probably still need a look.